Farm caches cannot run against a Redis cluster today. A cluster node answers with a redirect, and the log then says that farm caches do not support clusters. Users who point Server or Servers at a cluster should get working farm caches, with each cache's commands sent to the node that owns its keys. The Sentinel setup should keep working as it does now.

FarmCache is built today on a shared_ptr to a concrete RespConnectionPool. It keeps that pointer as m_pool and hands it to RespScript::Run for its EVAL calls. So every command goes to one server. A cluster node refuses keys from slots it does not own, and the site logs that as an unsupported cluster. To lift that limit, I will have FarmCache depend on an executor interface, IRespExecutor, instead of the pool class. RespConnectionPool becomes one implementation and overrides Endpoint, NewDeadline and Execute. A cluster executor bound to one slot is the other. Every key of a cache shares its hash tag, so the whole cache lives in one slot. That is why I bind the cache to a single slot, computed from the ages key, rather than routing each command on its own key. RespScript::Run must take the same interface, since FarmCache passes its executor there. The constructor's parameter type changes too, as does the class comment about what the object shares.

Edge cases: with Sentinels the executor is still the plain pool, aliased to its owner, so that behaviour should not change. The log text for a cluster redirect should now tell Sentinel users to set Server or Servers. Tests should check three things. A FarmCache on a single pool behaves exactly as before. A cache on a cluster executor sends its scripts to the node owning its slot. Caches whose names land in different slots each reach their own node.